Saving a bandscope sweep writes a CSV and a PNG picture beside it, but they are not saved as one unit. If the picture cannot be written, the CSV has already been replaced, and the two files on disk no longer match. A failed save should leave the previous CSV untouched and no stray files behind. A saved picture should also carry a fingerprint of the CSV it belongs to.

Today `CZelScopeView::saveSweep` calls `writeSweepCsv` first, which replaces the CSV atomically. Only then does it open a `QSaveFile` for `pictureBeside(csvPath)` and save the PNG. Each file is atomic on its own, but the pair is not. When the picture's path cannot be written, for instance because a folder has that name, the function returns false after the CSV is already replaced. To fix this, I render the PNG into memory through a `QBuffer` before touching disk. I also compute the CSV text once with `sweepCsv`, hash it with `sweepDigest`, and store that digest as a PNG text entry under `kSweepDigestKey`, so the picture names its data. Both byte strings then go to `writeSweepPair`. It stages a pending file for each and commits the picture before the CSV, so a failure to stage either file, or to commit the picture, leaves the old CSV in place. Writing into memory first also means an encoding failure aborts before anything is staged.

The tests should check two things. After a good save, the PNG's digest text must equal `sweepDigest` of the CSV bytes. Then the tests make the data differ, block the picture path with a directory, and save again. The save must emit `saveFailed` once, leave the CSV byte-for-byte unchanged, and leave only the expected two files in the folder, with no temporary files lying around.